The shift register block is about to change how it stores its bits, and the current tests would not catch a mistake in that work. They use short inputs and mostly check that splitting a stream into calls gives the same result as one call, which a consistently wrong register would still pass. I want a test that sends thousands of bits through registers of several lengths and widths, including awkward ones. It should check every output row and the register contents after each call against the plain delay-line definition, with state loads and resets between calls.

Today the register keeps its memory as an itpp::bvec and shifts whole rows in through shift_in and shift_row. I am moving it to a bit_window store that is read through pointers with a stride. state_bits gives the newest symbol first, and the held output becomes its own W bytes. Once the storage wraps instead of being copied on every shift, the likely bugs are off-by-one offsets at the wrap point and a stale window after set_state or reset. The existing ChunksEqualOneCall only compares chunked runs with a single run. A fault that behaves the same in both would slip through, so I need an independent reference.

The reference is the definition written out. When ce is 1, the held output takes memory(L-W ... L-1), the older elements move up by W, and the input row fills elements 0 ... W-1. When ce is 0 nothing moves, but the output row still repeats the held bits. I keep this as a plain std::vector<int> model and assert on every clock and every bit, so a failure names the exact clock. After each call I also read SCI_STATE and check that it has L elements, each matching the model.

The shapes need to cover the edge cases. With 16/1 I get single-bit symbols, and 9/3 has L as a multiple of W. 7/2 and 40/13 do not divide evenly, so the wrap point falls in the middle of a symbol. With 5/5 every clock replaces the whole register, and 1/1 is the smallest register there is. I use n = 6000/w clocks so every shape sees about 6000 bits. That is far more than any L here, so the storage wraps many times, and a ce density of 0.8 mixes in idle clocks. The model starts from zeros for both memory and the held output, which assumes a freshly configured block starts that way.

The stream is split at n/3, n/2 and 2n/3. Before the second piece I load a random SCI_STATE. Before the third I run SCI_RESET and read SCI_RESET_STATE back from the block to set the model. The reset state is set before the first call, so the test also checks that setting it does not change the live register until a reset is run. I need to add <string> for the SCOPED_TRACE label and <vector> for the model. The block code must then pass this test as the storage rework lands.